The unit tests for the common text helpers have become long and repetitive. The same behaviour is asserted one line at a time, and some of it is checked again in the settings and archive-kind tests. This makes the file slow to read and costly to keep in step with the code. I want these tests trimmed to the cases that matter here. Repeated assertions should become compact case lists that name the failing input. Two wildcard tests that cover one function family should become one. No behaviour should lose its coverage overall.

Today the NumText test makes nine separate EXPECT_EQ calls on numText. Several of them show the same thing: 100, 7200.0 and -120.0 add nothing beyond 0, -5 and 1950.5 for the sign blank and trailing digits. ParseNumber checks a leading blank and trailing letters. Case checks upper, findNoCase and rightPart on archive-style names. Wildcard is split in two. One test calls wildcardMatch line by line, and PatternLists does the same for wildcardMatchAny. None of this is wrong, but it repeats checks made elsewhere, and when a line fails it says little about which input broke.

Numbers come first. I keep one case for each trait: zero, a negative whole number, seven full digits, a half, rounding to seven significant digits, and the switch to E notation at 12345678.0. I put them in a small array of value and expected text pairs. The loop streams the value into the failure message, so a miss names its input. I put the rule in a comment above the test, a leading blank for the sign and at most seven significant digits, and I point to the settings tests for more. I should confirm that those settings tests really format numbers through numText before I lean on them.

ParseNumber keeps the cases that define "only a whole number". A signed number with a trailing blank is accepted. The empty string and "1 2" are refused, and a failure leaves the value at 12.25. The leading-blank case and the "abc" and "12abc" rejections go, and a comment sends the reader to the settings tests. The same goes for Case. The upper, findNoCase and rightPart("tool.rar", 3) lines are about how archive kinds search names, so a comment points to the kind tests. What stays here is ASCII-only lowering, the no-case equality that fails on length, and rightPart when the count is longer than the string. I still need to check that the kind and settings tests hold the dropped inputs. The ZIP-name and head-marker trimming elsewhere suggests coverage is being pushed to one owner per behaviour, but I should not assume it.

For wildcards I merge both tests into one table of pattern, name and expected result, all checked through wildcardMatchAny. A single pattern with no semicolon is just a one-item list, so one entry point covers the star, the question mark, case folding and "*.*" matching dotless names. The same table covers the list rules: semicolons split patterns, an empty list matches nothing, and empty items from ";*.zip;" are skipped. The other option is two tables, one per function. That keeps the direct wildcardMatch calls but leaves the split I am trying to remove. The risk of going through the list function is that a bug in wildcardMatch alone could be hidden. The pathological "*a*a*…b" case against 200 'a' characters stays a direct wildcardMatch call outside the table, because it needs a std::string built at run time and is about time, not a yes or no.

The edge cases I keep on purpose are "game.r1" against "*.R??", which proves "?" means exactly one character, "tool.zip.bad", which proves a match must reach the end, "Quil1000", which proves a literal character must match, "a*b*c" with the tail missing, and "*.?" against "README", which proves "*.*" is special. The failure message streams the pattern and the name.

Because the new table uses std::tuple, the file needs <tuple>. The tests should pin down exactly the traits named in the comments, one input each, and report the input when a check fails.